Our test files each define their own local `error_of` helper, and the copies disagree. Some catch only our `Error`, others any `std::exception`. Some fail the test when nothing is thrown, while others return an empty string or "(no error)". I want one shared helper with a single, consistent behaviour across all tests.

In this file, `error_of` is a local template that runs the callable and returns `e.what()` from a caught palvorn `Error`. If nothing is thrown, it calls `ADD_FAILURE()` and returns an empty string. The other test files carry near-copies with different rules, so the same assertion can mean different things depending on the file. I'll delete the local copy, include the shared test-support header, and add `using test_support::error_of` inside the anonymous namespace so call sites stay untouched.

The shared version probably returns "(no error)" when nothing throws and does not itself fail the test. The config tests now compare non-throwing cases against "(no error)" with `EXPECT_EQ`, which suggests this. For this file, a call that unexpectedly doesn't throw will then surface as a mismatched message rather than an `ADD_FAILURE`. That still fails any assertion that expects a real message. I still need to check whether any call here expects an empty string.

The shared helper may also catch `std::exception` broadly. That should be harmless here if `Error` derives from it, but it needs a look.